When the bulk-input fittings form is closed, the close check lists its findings in the memo, one per faulty row. With many findings the memo ends up scrolled to the last line, so the first rows are out of view. The memo should open at the top so the findings read from the first row on.

In closeEvent, TEasyTategu pulls the grid and clears Memo1. It then appends each line from d_.CloseCheck() with appendPlainText and asks the bulk-close question. appendPlainText leaves the cursor at the end of the document and scrolls it into view. Once there are more findings than fit, the user sees only the last ones when the warning comes up, and the first faulty rows are hidden above. My fix is to move the memo's cursor to QTextCursor::Start after filling it and call ensureCursorVisible, which needs the QTextCursor include. Setting the vertical scroll bar to zero directly would also reach the top, but the cursor would stay at the end, and Qt could scroll back down the next time the cursor is made visible. Moving the cursor keeps the scroll position and the caret in agreement.

The test should fill enough faulty rows to overflow the memo; twelve rows each typed with a position but no Enter works. It should check that the memo text lists each of them in row order. After close, it should check that the memo's vertical scroll bar value is 0. Since the test already builds those rows, it can also check that an Enter-confirmed position is upper-cased and saved.